QuickBooks holds customer names only up to 41 characters, so a firm whose name is longer comes back from a QuickBooks import cut short. Today the import writes that cut name over the customer's own name, and jobs for such firms may not find their customer. A returned name that is only the cut form of the stored name should leave the whole name in place. A name that was really changed in QuickBooks should still be taken.

QuickBooks names are cut to 41 characters, never inside a multi-byte character, as the existing cut test checks. The import code outside this file takes whatever name QuickBooks returns. WriteQBCustomers overwrites NAME after finding the customer by LISTID or NAME. ImportUndatedJob looks the customer up only by FIRST and LAST split from the cut name. ImportDatedJob puts the cut name on the task. So a long name probably gets truncated, or a second customer gets added. I want one pure rule that all three sites can call: given the stored name and the returned name, keep the stored name when cutting it yields the returned name, and take the returned name otherwise. The call sites should also find the customer by its list id first, because the cut name no longer matches by name.

The edge cases need pinning down in this test. Trailing blanks on the stored name must not stop the match, and the kept name should then be the trimmed whole. When the cut lands just after a blank, QuickBooks drops that blank, so a cut of forty x's plus a space must still match forty x's. A returned name of the same length that differs in its last character is a real rename and is taken. An identical name is kept. A short name growing or shrinking in QuickBooks is simply taken.